The mail list keeps each row's account key as a single string ("K" + number + "P" + password). Deleted rows are flagged by rewriting its prefix, and the new/seen image is a bare int. This mixes identity, password and row state, so they should be held and exposed separately.

Right now KeyRole carries the composite key string. setKey is how a row is marked deleted: a "D" prefix replaces the "K", as in "D1Psecret". ImageRole is an int where 1 means seen and 2 means new, and setData accepts any int and only checks it against those two values. Callers have to parse the string to get the password or to tell whether a row is deleted. Since the account list is moving to a structured AccountKey, the mail list should follow. I'll store the key as AccountKey, add a separate RowMark exposed through a new MarkRole, and make the image a MailImage enum. setKey goes away, and setMark takes its place, so marking a row deleted no longer touches the key.

setData on ImageRole should accept only a QVariant that actually holds a MailImage, and no longer convert plain ints. KeyRole should stop being writable through setData. Tests should check three things. A "(no mail)" row has an empty key, no mark and the Seen image. setMark changes only the mark, keeps the key, and emits dataChanged with MarkRole only when the value really changes. setData refuses values of the wrong type. Callers that build or parse key strings still need updating.